The `check` command loads each package it checks wholly into memory and keeps a second full copy of the decrypted movie before it validates the SWF. A large package, or several in one list, can use far more memory than the checking needs, and running out of memory shows up as an unclear "FAILED: std::bad_alloc" row. I want `check` to read and decrypt each package a piece at a time and validate the movie as it arrives, with a plain message when memory still runs out. The help text should say that packages are streamed.

Today `Check` calls `ReadWhole`, which opens the file and uses `ReadPrefix` to read `stream.Size()` bytes into a `std::string`. It then wraps that string in a `MemoryStream`, decrypts into a second `MemoryStream` through `OpenPackage`, and hands `movie.Bytes()` to `CheckSwf`. So a package lives in memory twice, plus whatever `CheckSwf` inflates for CWS or ZWS movies. Nothing in the check itself needs the whole movie at once. The cost comes only from how the data is moved between steps.

I will keep the file as a `FileStream` over the opened `Fd` and pass it straight to `OpenPackage` as the source. The destination becomes a small write-only `Stream` that feeds each decrypted piece into a `SwfChecker`, and `checker.Finish()` gives the same `SwfCheckResult` fields the row already uses. The sink refuses `Read` and `Seek`, and reports the bytes written so far as its `Size` and `Position`. That only works if `OpenPackage` writes strictly in order and never seeks or reads back its destination, which I still need to confirm. `OpenPackage` also gets the quoted path as a name for its messages, so its signature and its other callers need a look. Once `ReadWhole` has no callers it can go.

The size column and the filler check now come from `package.Size()`: anything under `kPackageFillerBytes` still fails with "shorter than the 15 filler bytes". `ReadPrefix` raised "changed while being read" when the file's length moved during reading. With streaming, that detection depends on what `OpenPackage` does when the source ends early or runs long, which I need to check. Streaming lowers the memory needed but does not remove it, since a compressed movie is probably still inflated. So I catch `std::bad_alloc` before the generic `std::exception` handler and report "FAILED: not enough memory to check it". Ordering matters here, because `bad_alloc` derives from `std::exception` and would otherwise land in the generic branch. The catch only helps if `SwfChecker` lets `bad_alloc` escape rather than turning it into a result; that is probably the case, given that `RewriteSwf` documents only `bad_alloc` as escaping.

Alongside this, `ReadMovie` now refuses a header length over `kMaxSwfSize` at once with `TooLarge` ("more than 256 MiB") instead of clamping to one byte over and failing only later. That bounds how much a compressed body may inflate, which is what makes streaming worthwhile for bomb-like input. The rewriter tests move their "claiming 300 MiB" and "claiming 4 GiB" cases into a test that expects `TooLarge` and accepts a header declaring exactly the limit. Whether `SwfChecker` applies the same early refusal is something I should check.

Tests for `check` should pin down three things. The rows for valid FWS, CWS and ZWS packages stay the same as before. A wrong key still yields "(wrong key?)" when no signature is found. A package shorter than the filler bytes still reports its size and that failure. I also want a case whose movie arrives in many small writes to give the same result as a single large one, so that the piecewise check is proven equivalent.